When an allocator commits after its properties have changed, it should free its old memory block before it asks for the new one, so that the two never exist at the same time. If the new allocation fails, the old block must already be gone. A later Commit must then succeed with exactly one live block. This keeps peak memory down during a rebuild.

A Commit that follows a SetProperties with a new count or size has to rebuild the buffer. The risky order is to allocate the new virtual block while the old one is still live and only free the old one afterwards. That briefly doubles the footprint, and on an out-of-memory path it can leave the old block in place. I want the rebuild to release the old block first and then request the new one. The test platform now offers PlatformLiveVirtualBlocks, which counts the live virtual blocks, and that lets me observe the ordering directly instead of guessing. I still need to check the allocator's commit path and reorder it if it does not already free first.

The test commits with 2×100, decommits, and records the block count while the old block is still held. It then asks for 3×200 and uses PlatformFailNthCall(kFaultVirtualMemory, 1) to make the first virtual allocation fail. Commit must return E_OUTOFMEMORY, and the count must be one lower than before, which proves the old block was freed before the request. A retry must succeed and restore the original count. This fits next to the existing test about failed rebuilds keeping no old samples.